Every caller that scans with plain runs has to track "am I at a line start?" on its own and choose between ScanLine and Scan. The include path and the lazy token reader each repeat this logic. If one of them gets it wrong, runs get cut mid-line or are never cut. The scanner should know when it is at a line start, so callers just ask for the next token.

Today DoInclude keeps a local lineStart flag. It calls file.ScanLine(macroNames) when the flag is set and file.Scan() otherwise, and resets the flag from whether the token was _newline. The lazy reader in the token stream does the same with its own lineStart member, also gated on stream.plainRuns being set. The state belongs to the scanner, since it is about where the scanner stands in its input. So I'm moving it there as afterLineEnd, which starts true so the first line counts as a line start. ScanRuns takes a nullable filter: with no filter it is plain Scan. That lets the reader pass stream.plainRuns straight through. ScanLine then becomes private.

DoInclude now passes &macroNames. MacroNames never used its parser back-reference, so I drop the reference and its constructor. The comments that mention ScanLine need updating.

One edge case: the reader must not also call Scan directly between ScanRuns calls, or the flag goes stale. expandRun uses a separate scanner, so it should be unaffected, but that still needs a look. A test should check that an included file and a main file cut the same runs at each line start, including the first line, and that lastRunTokens counts still add up.